Making a year active, or deleting one, can look successful even when the settings file cannot be written. The active-year choice then lives only in memory, and a deleted year's section may survive on disk. These operations should report failure when the settings are not saved. Adding a year should also accept exactly the range of academic years that the command line accepts.

In TAllGod, writeActivGod only stages the ActivGod value in DM.FGodini and ignores the result. SetActivGod then returns whatever loading the year gave, so a caller sees success even if god.Ini is never written. DelGod erases the year's week section with EraseSection and also never flushes. Because a failed write stays pending in FGodini, the honest check is UpdateFile at the end of each operation, not inside writeActivGod. So SetActivGod returns UpdateFile() && ok, and DelGod folds UpdateFile into its ok before dropping the record from SL. I keep the order in DelGod so memory still matches the deleted rows. The CLI's activateYear probably still calls UpdateFile itself so it can print which file could not be written.

AddGod checks the hard-coded 1..9998 bounds, while the CLI checks 1900..2200. I am switching AddGod to validGod from model/year_range.h so the model and the CLI share one range, kFirstGod to kLastGod. A test should make god.Ini unwritable and expect SetActivGod and DelGod to return false. It should also check that AddGod rejects years just outside kFirstGod and kLastGod and accepts both endpoints.